The call relay always listens on whatever address --bind gives the server. Operators sometimes need the relay on a different interface from the main server, for example the server only on loopback behind a proxy while the relay takes phone media on every interface. They need a way to set this separately.

Today serve() builds CallRelaySettings with its listen address taken straight from o.bindAddress. The relay therefore cannot sit on any interface other than the server's. I want an optional relay bind address in Options, with std::nullopt meaning "follow --bind". serve() would then use value_or(o.bindAddress). A plain uint32_t with a zero default will not work, because 0 is exactly 0.0.0.0, and that is a value someone would legitimately ask for. This differs from --call-relay-address, where parsing rejects 0 because it has to be a reachable public address. The bind option must accept 0.0.0.0.

Parsing needs the option added to the valued list, a branch that runs parseIpv4 into a local and then stores the result, and usage text. In the Options test I plan to pass "--call-relay-bind 0.0.0.0" alongside the other relay options. The test then checks that callRelayBind comes back as 0u, which proves it is set rather than left empty.